The bus library's own log lines do not appear alongside the rest of the process's logging. They lack the process label, pattern and level filtering that everything else gets on stderr. Anyone reading a process's logs should see the bus's warnings and errors in the same stream and format, so that they are neither lost nor inconsistent.

Right now install() builds a stderr colour sink and a logger named "korvane" with the label-bearing pattern. It makes that the spdlog default and loads env levels. Nothing connects the quilnet bus to it, so the bus's messages never go through this logger. quilnet offers set_log_hook, which takes a callback that receives a LogLevel and a string_view. Registering that hook once, from install(), after the default logger exists and levels are loaded, is the natural place to do it. Then every process that installs logging gets bus lines for free. I map LogLevel by index onto debug, info, warn and err. That assumes quilnet's enum has exactly those four values in that order, which I still need to check in log.hpp.

The message goes through as a "{}" argument and is never used as the format string, so braces in bus text are harmless. The hook calls logger() each time, and the bus invokes it from its own threads. The logger has to outlive every bus thread, and I note that in a comment. A test should check that a bus warning comes out at warn level, carries the process label and respects env levels.